Storing a decimal like "12,5" into a whole-number numeric text field (e.g. N 9.0) currently succeeds quietly, so the field ends up holding a different value from the one given. It should be refused with a field-named error, as binary integer fields already do.

In set_decimal, the branch for numeric text types passes the parsed value to fixed_decimal_text with f.decimals and writes the result through put_numeric_text. When f.decimals is 0, a value with fraction digits gets formatted with no fraction, so the stored number differs from what the caller asked for, and nothing reports it. The branch just below, for binary integers and type 'L', already refuses any non-empty fraction_digits with value_error and "non è un numero intero per il campo". I mirror that check inside the numeric text branch, only when f.decimals is 0. Fields with decimals keep their current formatting behaviour, and that is outside this fix.

A test should call set_decimal on the N 9.0 field with "12,5" and expect TableError. It should then check that the field still reads back its previous value (-99999999). That shows the error is raised before anything is written.